The nearest-palette-entry search is written out twice: once in the inline lookup that scans a record's candidate list, and again in `WorkOut` when it fills a 64-cell answer table. `Contenders` also picks its closest entry with its own hand-written comparison. Each copy has to apply the same rule (smallest distance, ties to the lowest index), so they can drift apart. The rule should live in one place, with results that stay exactly the same.

Today both the header lookup and the answer-table loop in `WorkOut` seed `best` with `Rank` of the first list entry. They then take the minimum over the rest and use `best & 0xFF` as the answer. That works because `Rank` packs the squared distance above the entry index, so one integer comparison gives distance first and lower index on ties. I plan to move that loop into one private helper that takes a list pointer and a count of at least one, and have both callers use it. The lookup passes `record + 1` with `record[0]` as the count. `WorkOut` passes `list` and `n`. The output bytes should not change.

`Contenders` does the same thing by hand. It keeps `first` and `firstRank` separately and tests `d < firstRank >> 8`, with a tie test on the low byte. Packing `d << 8 | e` and taking `std::min` is equivalent, because entries fit in a byte and the doubled distances are small enough that the shift stays inside an int. Then `first` can come from the low byte of the result. One difference is when `count` is zero: the old code read `from[0]`, while the new code would give 255. I still need to check that every caller passes at least one entry. A test should compare lookups across the whole colour cube against a brute-force search, including palettes with duplicate colours, so that ties must resolve to the lower index.